Several test fixtures that drive a simulated terminal each set up the same machinery on their own: the simulator host, the simulated terminal, its TCP server, the machine list, the worker, the job runner and the drivers. The utility-driver tests for status names, door and administrator commands carry their own copy. Every copy has to be kept in step by hand, and the server member goes by different names in different fixtures. The utility-driver fixture should use the shared simulated-terminal setup the other fixtures use, with the same member names, and its tests should behave as before on both SQLite and PostgreSQL.

Right now the UtilityDriver fixture, a TestWithParam over Backend, declares its own simterminal::SimHost host, a shared_ptr to a SimTerminal, a raw SimTcpServer pointer called server, a MachineListModel list, a TerminalWorker, a TerminalJobRunner bound to that worker, and a unique_ptr to TerminalDrivers. SetUp configures the simulator as machine 21, model K639, starts the TCP server, asserts it exists, and writes a FingerClient row whose CommPort is the server's port. The window fixtures hold the same set of objects and now call the server simServer. The utility fixture is one more copy of that set.

I want the fixture to also inherit from SimulatedTerminalRig, from the header one level up, and to drop its own declarations of those seven members. It keeps ui, database and dm, because they are specific to this test. I rename server to simServer so the same names work in every fixture, and I update both the assert and the FingerClient insert to use it. The reformatted insert string keeps the same SQL text. Because the fixture no longer names TerminalDrivers, MachineListModel, TerminalWorker or TerminalJobRunner itself, those includes can go, on the assumption that the rig header brings in what it needs. I also sort the remaining includes. I inherit rather than add a rig member because that keeps the test bodies unchanged: they go on writing host, sim, list, worker and drivers as before.

There is one real behaviour difference to check. Base-class members are built before the fixture's own members and torn down after them. Before, drivers, runner and worker were declared after dm and database, so they were destroyed first. Now they live in the base, so they outlive dm and database. If TearDown does not already reset drivers and let the worker go idle before dm is released, a driver could touch a dead data module during destruction. I need to look at TearDown and at what the rig's own destructor does. Base order also matters a little: TestWithParam comes first and the rig second.

I also have to confirm that the rig gives these members exactly the types the tests use. In particular, sim must stay a shared_ptr that host.startTcpServer accepts, and runner must be bound to worker. Nothing else in this file should still refer to server, and no name may clash with anything TestWithParam brings in.

No new test is needed. The existing status-name, door and administrator tests must still pass on both SQLite and PostgreSQL. That shows the shared rig wires the simulated terminal and the FingerClient port the same way the local members did, and that teardown stays clean.